When a folder target can't delete an old archive during retention pruning (for example because the file is held by a mount and answers EBUSY), nothing reports the failure. The folder target should report a failed deletion the way the remote targets do. The run should stay "Success" but log a warning naming the archive. The archive's date should be kept so the archive is removed after a later run.

Right now CFileSystemWrapper::DeleteFile calls ::unlink and ignores what it returns, so a failed removal looks like a success. Pruning in CZipperImplementation works around this. After removals it lists the target again and treats any "removed" name that still appears as failed. That re-listing is a problem for the cloud target, whose node tree can still show files that were just deleted. I'd rather have every target report its own failures through LastTransferError, which pruning already checks per name. So DeleteFile sets LastTransferError when unlink fails, including the path and strerror(errno). ENOENT is excepted, since a file that's already gone needs no removal.

With that in place, pruning can drop the re-listing and simply subtract the removed names from the earlier listing. A test should hold an archive with a bind mount and check several things. The run is still "Success". The warning names the held archive. Its date stays recorded. After unmounting, the next run deletes it.